The contour path generator asks the center-height grid, many times per layer, whether a point is covered above a given level: for "above", "deep" and "sunk". Each such query walks the bucket's parts in build order until one lifts the point, so dense buckets make contour generation slow. The yes/no answers must stay exactly the same; only the queries should get faster.

Today `Above` runs the shared `Lift<true>` template. It scans the bucket's entries in the order they were filled, skips those whose box or top rules them out, raises a copy of the point, and stops at the first part that lifts it. When the answer is no, every entry is tried. Nothing is kept between calls, even though the contour code walks neighbouring points that mostly sit under the same part. Until some part lifts the point, each part is tested at the same z, so the order of testing cannot change the answer. That lets me test the part that lifted the previous point first. I keep it in an int hint owned by the caller; each of above, deep and sunk needs its own. After that I go through the rest of the bucket from highest top down, and stop at the first part whose top is not above z.

For this I build `byTop_` per bucket in `Build`, clear it along with the other arrays, and sort NaN tops last. A per-part `Lifts` helper replaces the template. `Raise` returns to a plain loop because it still needs every part. A stale or out-of-bucket hint must be checked and ignored. The old three-argument `Above` stays and passes -1. Tests should show that the answer is the same with or without a hint, including with a hint left from another bucket.